Snapping on the timeline only knows about neighbouring items and the play indicator. Now that the song's beats can be shown on the ruler, dragging an item's start or end, moving a whole item, or dragging the play indicator should also snap to a nearby beat. Snapping should use the same tolerance windows as today, and a beat should win only when it is closer to the pointer than what the current rules pick. A snapped position should carry the beat's exact time, not the time rounded to its pixel, so that modes line up with the music.

The existing helpers in this timescale code return a pixel only. snapResizeEnd(p, rightLimit, indicatorX) pulls an end onto the right neighbour or the indicator when p is between limit − 7 and limit + 3. snapResizeStart mirrors that with −3 and +7. snapMove snaps either edge of a moved item to a neighbour within 5 + 5/scale pixels and never returns less than 0. Callers turn the pixel into ms with xToMsTrunc. At the zoom levels used, one pixel covers several ms, so even a correct beat snap would store a time slightly off the beat. That is why the result has to carry the beat's time as well as its x.

I will keep the old functions unchanged and add overloads that take the sorted beat list and scale and return a small struct holding x and beatMs, with −1 meaning no beat. Each overload first runs the old rule. It then checks whether that rule actually fired, using the same windows, and asks a shared helper for the nearest beat. The beat replaces the old result only if nothing snapped or the beat is strictly nearer to the pointer. I chose this over feeding beats into the existing functions as extra limits, because those functions return only a pixel and lose which target won. Keeping them also means every current caller and test behaves exactly as before.

The helper, beatNear, takes a target pixel and asymmetric margins below and above it. For the resize start and end, those margins reproduce the existing windows seen from the beat's side. It converts the window into ms, widened by one pixel each way, because a pixel stands for up to `scale` ms. It uses lower_bound to start at the first candidate, then judges each beat by its own msToX, so the inclusion test agrees with where the beat is drawn. On ties the earlier beat is kept, because the comparison is strict.

Moves have two edges. A beat near the start edge gives x = beat x and beatMs = the beat. A beat near the end edge places the start w pixels before the beat. The start then does not fall on a beat, so beatMs stays −1 and the caller truncates the pixel. That candidate is dropped if it would put the start below 0, which keeps the old "never left of 0" guarantee. The end-edge beat is checked last and wins only when strictly nearer than whatever already won. Dragging the indicator uses the move window, 5 + 5/scale, and returns x unchanged with −1 when no beat is near.

Edge cases: an empty beat list makes every overload equal its old counterpart, and presumably that is how "snapping off" reaches these functions. Negative window bounds in ms are harmless to lower_bound. The callers must still clamp: if the minimum width or the left bound moves x away from the snapped pixel, they must fall back to xToMsTrunc rather than use beatMs. The header needs the struct and the declarations. Timeline::dragMoveEvent and TimelineHeaders::handleMove need to switch to the new overloads. The ruler must expose the beats it draws, and that wiring still needs a look.

Tests should pin down several things. Empty beats must give the old results. A beat inside the window must win with the exact beatMs. A beat just outside the asymmetric window must be ignored. A neighbour limit that is nearer must beat a farther beat. A move where the end edge lands on a beat must give x = beat − w and beatMs −1, and must be rejected when that would go below 0. The indicator must snap within 5 + 5/scale and stay put beyond it.